When two people import new ReqIF documents into the same server database at the same time, both imports can pick the same next document number. The second import then fails entirely on its insert. Concurrent imports should each get a distinct number and both succeed.

Right now ForeignObjects::addDocument picks the new number by reading SELECT MAX(Doc_Num) FROM REQIF_DOCUMENT and then inserting the next value. Nothing serialises that read-then-insert. Two transactions on a server backend can both read the same maximum, and the later insert collides. Because the whole import runs in one transaction, that one failure sinks the whole import. A retry loop on the insert would be clumsy here, and so would relying on the transient-retry machinery. I would rather take a named exclusive lock scoped to the transaction before reading MAX. The lock holds until commit or rollback, so the second importer waits and then sees the first one's row.

The lock statement comes from SqlDialect::exclusiveLock. It needs a ForeignDocuments lock name, which probably has to be added to SqlDialect. For a dialect that returns an empty string, probably SQLite with its single writer, nothing is run. The lock runs through RowStatement on the Qt route. If it fails, I return the failure the same way the MAX query does. I call finish() right after so the statement doesn't hold the connection busy. A test should check that an empty lock string skips the statement. Where a server is available, it should also check that two concurrent imports each get a distinct Doc_Num.